When opening a session fails partway, for example because the hello message cannot be encoded or the send fails, the connection is left in a mixed state. How readers wait for data, blocking in recv() or waiting in poll(), is only decided at the very end of a successful hello(). Any early return leaves that choice out of step with the socket readers actually use. Readers should always wait in the way that suits their socket, whichever path hello() takes. The answer socket's lifetime should also be handled in one place instead of being closed by hand on some error paths.

Today hello() creates a socketpair when it can and sets `info.answer_socket` from that. It only assigns `in_fd_ = pair[0]` once encoding has succeeded, just before sending the frame with pair[1] attached. At the end, after possibly falling back to `fd_`, it computes `blocking_ = in_fd_ != fd_ && !sink_`. The send failure (`sent < 0`) and any later failure return before that line. Those paths leave `in_fd_` pointing at the pair's end while `blocking_` keeps its default of false. The read loop then takes the non-blocking branch on a socket that nothing made non-blocking. The encode failure path is a separate case: it closes both ends by hand and never touches `in_fd_`.

The root problem is that `blocking_` is a cached copy of facts the connection already holds, namely `in_fd_`, `fd_` and `sink_`, and it is only refreshed on one path. Adding more assignments on each early return would work, but it is easy to miss one the next time hello() grows a path. I'd rather remove the field and derive it with a small const `blocking()` accessor using the same expression, and call it in the read loop. Then the answer always matches whatever `in_fd_` currently is, including after the fallback to `fd_`. The comment explaining why a handler's socket is non-blocking moves to the accessor.

For ownership, I'll hand pair[0] to `in_fd_` as soon as the socketpair succeeds, so the connection's close path releases it. The encode failure then only needs to close pair[1]. That path will now leave `in_fd_` on a pair end whose peer is closed, which readers should probably see as end of stream. I still need to check that the connection's teardown closes `in_fd_` only when it differs from `fd_`. Tests should cover a failed send and a failed encode, and check that reads after them fail promptly without hanging or spinning, and that the normal, fallback and handler cases keep their current waiting behaviour.